The guide's example on running circuits and reading states covers running a circuit to a state, probabilities, seeded sampling, bitstrings, norm and inner product. It says nothing about gate fusion, though the "Large circuits: gate fusion" section of the guide needs a working example. Readers cannot see how to fuse a larger circuit and apply the result, or how to ask run_circuit for the fused evaluation. They also cannot see how closely the fused result matches the exact path. The example should show this on a circuit of realistic size, and its exit status should check that fused and exact results agree.

Today the example builds a GHZ state and samples it with a seed. It prints an inner product and a norm, and returns 0 only if the sampled counts hold exactly the outcomes 0 and 7. I want to extend it to cover the fusion section without losing that check. For the workload I'll use a 16-qubit circuit with an H and an rz(0.1·q) on every qubit, then a CX chain along neighbours. That gives enough gates for blocks to form, and it mixes diagonal gates, non-diagonal gates and controls. Diagonal gates and CX controls now cost a block nothing in the fuser, so they are worth having in the example.

I'll show both entry points. One is calling fuse(layers, 16) with its default limit and then apply_fused on a fresh state. The other is run_circuit with Evaluation::Fused. The comment should describe the default limit carefully: a block mixes at most two qubits, and it may still act on more. Printing gate_count() next to fused.steps.size() makes the saving visible without me quoting any number. The example must not claim bit-identical output, because the fused blocks multiply matrices together and the rounding changes. Instead I'll compare both fused states with the exact run_circuit amplitude by amplitude. I'll take the largest absolute difference, print it, and require it to stay under 1e-13. That is the same tolerance the fusion tests use against the exact path.

Because the example exits with a status, it doubles as a test. The return value should combine the old sampling condition with the fusion bound. The old expression becomes a named bool so the final line stays readable. The new code needs algorithm for std::max over an initializer list, complex for std::abs, cstddef for size_t, and the fusion header. The header comment at the top of the file should also name the fusion section.